Loading a saved game has a problem: the music block is written straight into the live music state as it is read. A file that fails later in the read can leave the game half-changed. The loader should be able to read every part of the file first and only then apply any of it. The per-frame music update also needs to be reachable from the main window's own frame steps.

Right now TBgzene::ReadSaveBlock reads a name buffer of kNameCapacity + 1 bytes and a volume byte. If the reader is still ok, it writes them straight into currentName and lastVolume. That works for a single block. But a loader that wants to check the whole save before changing anything cannot use it, because reading and applying happen in one step. So I am splitting it. A static ParseSaveBlock reads into a plain SavedMusic value and returns false on a short buffer. RestoreMusic then plays that value. ReadSaveBlock stays as a thin wrapper, so current callers keep the same behaviour: nothing changes on a short buffer. The pictures get the same parse/apply split, ParsePictures and SetPictures.

The free MediaFrame function goes away. In its place the tone and the music become separate TForm1 steps, and MusicFrame lives here and calls bgzene->UpdateMusic(MasterTik). The main loop probably needs a look to make sure it calls both steps, and that only the tone step is skipped while the game menu is open. Tests should check that ParseSaveBlock returns false on a truncated buffer, and that it leaves the object's state untouched because it is static. They should also check that a full block round-trips the name and volume.